The store, warehouse, employee and supplier pickers hand their choice back as loose maps keyed by lower-cased column names. Every caller has to know and spell those names as strings, and a typo or a renamed column silently yields an empty value rather than a build error. Each picker should deliver its own typed result, with named members for the columns that picker actually offers. The helpers that copy picks into a dataset, set a field, or show a pick in a combo box or line edit should keep working with these results.

Today each picker opener takes an untyped `PickCallback` and hands it a `PickedRows`, a list of `QVariantMap`s. The list side fills every map by walking all dataset columns except the selection flag and lower-casing each column name. On the consuming side, `appendMissingRows`, `setFieldFromPick`, `showPickIfListed` and `showPick` all take that list plus a field name and call `toLower()` on it before the lookup. So the contract between a picker and its caller is just a naming convention. Nothing checks that a window asking for "ckmc" is talking to a picker that produces it, and a miss quietly comes back as an invalid `QVariant`.

I want each opener to take a callback typed for its picker. The four pick structs carry the fields each picker exposes, as plain strings: store (mdbh, mdmc, qymc, bzsm), warehouse (mdbh, ckbh, ckmc, qymc), employee (gh, xm, mdmc, mdbh) and supplier (gysbh, gysmc, gysjc, mdbh, mdmc, qymc). Callers then read members directly.

The dataset helpers still need lookup by column name, though. `appendMissing` copies a list of field names into target columns, and those names are the same as the target's column names. So each struct also gets a `value(field)` that maps a column name onto the member. It does this through a small fold-expression `member` helper comparing case-insensitively, which keeps the old tolerance for the case of column names. The copying core becomes `detail::appendMissing`, which takes a count and an accessor `(index, field) -> QVariant` instead of the map list. I expect thin typed templates in the header to feed it from a list of picks. I prefer that over keeping maps alongside the structs, because maps would leave the stringly path open. `setField`, `showIfListed` and `showPickText` now take the already-extracted value or text, so choosing which member to use stays with the caller.

On the list side, `PickerList::chosen` now returns row indexes, and `storeAt`/`warehouseAt`/`employeeAt` build the picks. They read each column through `text()`, which returns an empty string when the dataset lacks that column. That matters because not every mode's query selects every field. The supplier picker is its own window, so its opener installs a row callback with `setChosen`. That callback reads the six columns straight from `w->list().rows` and calls the user callback with a one-element list. It checks that `chosen` is set before calling it. Unlike `text()`, it does not guard against a missing column, so I need to confirm that the supplier query always selects all six.

Some edge cases shift. The old `setFieldFromPick` and `showPickIfListed` returned false on an empty pick list. The new helpers never see the list, so an empty choice has to be handled before them. That still needs a look in the typed wrappers and at each call site. `showIfListed` still returns false for a null box or text the box doesn't list. `setField` still refuses an empty target and puts a browsing dataset into edit. In `appendMissing`, the key comparison is unchanged in substance: both sides are compared as strings. A field a struct doesn't know yields an invalid `QVariant`, exactly as a missing map key did.

Tests should pin down a few things. `value()` must find members regardless of case and return an invalid value for unknown names. `appendMissing` must skip rows whose key already exists, copy the listed fields, and apply extras to each added row. Each picker, including the supplier one, must deliver every member filled from the chosen row, in single and multi modes. Every window that used the map-based callbacks must be moved to the typed ones.